The SSE2 lane kernels have no 32-bit multiply, so their layer-heights row kernel is no faster than the plain per-cell loop and only adds cost and code to maintain. The SSE2 build should be able to leave that kernel out, with callers falling back to the plain loop and producing the same heights.

In RenderLaneKernels, the heights pointer currently has to be filled for every lane width, and LayerHeightsByKernels always hands it every whole group of lanes. For SSE2 that kernel emulates the 32-bit products, which costs as much as the plain per-cell loop. I could keep a slow SSE2 body just so the pointer is never empty, but letting the slot be null is simpler. It also lets helpers that only that path probably used, such as MaxInts, ShiftRightArithmetic and LerpBytes, go away once I have checked that nothing else calls them.

The struct comment has to say that heights may be null and why. Both call sites in LayerHeightsByKernels, the grain-free one and the per-grain-span one, must set count to 0 when the pointer is null so that the plain loop covers every cell. A test should check that the SSE2 steps still give the same heights as the plain form, with and without grain, and across grain-wrap boundaries.